The toolbar chronometer field cuts long times off at its edge. The field is narrow, its font is chosen by the system, and the displayed text gets padded with leading spaces. So once a grid has run for many hours, or in the other interface language, part of the duration falls outside the field and can't be read. I want the chronometer to always show its text whole, in both languages and up to the largest time the stopwatch can hold. The text should fit the field's usable width, measured in the font the field actually draws with, instead of being clipped.

Today refreshChronoDisplay takes the stopwatch's durationText and pads it with leading spaces (four minus half its length). It compares the result with chronoText_ and pushes it into the field. Nothing measures the text against the field, so a long duration is simply clipped by the QLabel. The padding only makes that worse. The fix belongs in the field itself. A text field should be able to report its usable inner width, measure a string in its own font at a given size percentage, and switch to a smaller face. That lets the window shrink or reshape the text until it fits. Guessing from character counts wouldn't work, because the font is whatever the system gives.

The inner width has to follow how QLabel really lays out text. That means the contents rect minus the margins, and also minus the implicit indent. A framed label with no indent of its own places its text half an "x" in from the side it is aligned to. A centred label has no such side, so no indent is taken off. If I get this wrong, "fits" by my measure could still be clipped on screen. Scaling has to respect whether the font was given in points or pixels, and it must never drop below one pixel.

This file's test should prove the measure agrees with what is painted. I'll draw the same digits in a narrow bordered field and in a wide one, then count the ink inside the one-pixel frame. The longest run that measures within innerWidth should show exactly the wide field's ink. One more digit should show less. This should hold left-aligned and centred, at 100% and 80%. I'll also check that a 50% face is clearly narrower, and that fontPercent reports what was set. A separate game test checks that the chronometer fits for extreme durations in both languages.